The viewer can colour particles only by quantities that are stored in the trajectory file. Users want to colour by local orientational order and see ordered domains as well. They want to set the neighbour cut-off, the domain angle and the minimum domain size from the command line (--local-order RC[:ANGLE[:MIN]]) or from the configuration (local_order RC [ANGLE [MIN]]). Domain labels are categories, so they should not be coloured on a continuous scale.

The derived-quantity table is empty right now, so only the file's own quantities get indices, and QuantityValue reads from whichever row it is given. I am adding two rows, "local_S" and "domain". Both are listed through LocalOrderListed, and their values come from LocalSValues and DomainValues in the local-order module. That module owns the values and knows when they are stale, and this table only numbers them, which matches the existing comment. "domain" is marked categorical and local_S is not. Colouring needs a way to ask about this, so I am adding QuantityCategorical. It returns false for every index from zero up to but not including FileQuantityCount, which covers every quantity read from the file. Other indices go through ListedRow, so a derived index that is out of range probably gets the same handling ListedRow already gives it.

The config reader and the drawing switches each pass the settings on through UseLocalOrderSettings, and the option parser stores them in the options for the drawing switches. ReadConfig resets to the defaults first, so a reload without a local_order line does not keep old parameters. The colouring code still needs a look so it uses QuantityCategorical for a discrete palette. Tests should check both names resolve through DerivedQuantityIndex, that only "domain" reports categorical, and that file quantities never do.